Faultpost's pooled file code still includes a POSIX header directly to check whether a file exists before opening it for update. The layer check is meant to flag POSIX headers outside the folders its table allows, and Faultpost is not one of them. The check should go through the platform layer instead. Update mode must keep behaving as before: an existing file opens with its contents intact, and a missing file is created empty.

Today `PFILE::Open` handles `ModeUpdate` with `access(MName.c_str(), F_OK) != 0`. When that test says the file is missing, it creates the file with `fopen` in "wb" mode and closes it at once, so the later open in update mode finds a file. That `access` call is the only reason `<unistd.h>` is included. I'll call the platform layer's existence check, `Platform::Exists` from `Platform/System/Files.h`, rather than `std::filesystem` or some local helper. That keeps every system call behind the one layer the table allows, and the caller logic stays the same.

There is no test that shows update mode ever worked, so I'm adding one to the pooled-files tests before swapping the check. It covers three cases. An existing file must open without being truncated, so its first four bytes still read "kept". A missing file must come into being as a regular file of size 0, and `ReadByte` on it must return EOF. A path inside a missing folder must make `Open` return false. There `fopen` can't create anything, so the later open probably fails too. I should confirm that no half-opened stream is left behind.